RawPeer::Connect has to put its stream socket and its datagram socket on the same port. Today, when the port the system picks is not free for streams, the session has already opened a socket and then closes it or fails, and the tests count those as events. A retry that leaves no trace should not show up in those counts. The port search should be invisible to the session, which should only ever see the sockets it ends up keeping.

Right now each attempt opens a bare datagram probe on `from` to get a free port `at`. It then asks the session itself to open stream socket 3 on that port. If that open fails, it counts as a session-level failure. If the datagram socket 5 later fails, the code calls `session.CloseSocket(3, true)`. Both are recorded events the tests count, even though the comment says nothing is recorded before both are open. I want the trial to happen outside the session. While the datagram probe still holds `at`, a bare `NetSocket` stream probe tries the same port. If it cannot open, the loop moves on to the next of its 16 attempts with no session involvement. If it opens, I close the stream probe and then the datagram probe. Only then does the session open 3 and 5.

There is a narrow window after the probes close where another program could grab the port. I accept that. If either session open fails at that point, I return false instead of closing 3 and retrying, because a close would be exactly the event the tests count. That does leave socket 3 possibly open in the session, and the caller's cleanup probably needs a look. The comment changes to describe the new order. A test should check that a stream-port collision produces no session open-failure or close events and still ends with both sockets on one port.